Three problems appear when an existing workbook is opened and saved again. First, it always reopens on the first tab, even when it was saved with another sheet active. Second, adding pictures to a sheet that already has a drawing (charts, shapes or pictures) does not reuse that drawing, so the existing content is put at risk. Third, a cell whose shared-string index is not plain digits, such as "1e+05" or "12abc", quietly shows the text at whatever number it begins with. Such a cell should be refused as naming a text that does not exist.

The loader reads a shared-string cell's index with `v.text().as_uint(~0u)`. It probably parses the leading digits and stops at the first character it cannot use, so "1e+05" becomes 1 and "12abc" becomes 12. The cell then shows a real but wrong text instead of hitting the "a cell of a sheet names a text that does not exist" failure. I want the whole text to count as one unsigned number or as nothing. `std::from_chars` gives me both the error and the end pointer. I accept the index only when the error is empty, the end reaches the end of the text, and the text is not empty. Anything else returns `~0u`, which the existing bounds check against `FStrings.size()` already turns into a failure. That keeps a single place for the message. It also rejects leading spaces or a plus sign, which I think is correct for this field.

For drawings, `ReadSheet` today only records `HasDrawing` from the presence of the `drawing` child. The writer's plan needs to know which part that is and under which relationship id the sheet names it. With that, new pictures can join the existing drawing rather than getting a fresh `xl/drawings/drawingN.xml` and a second drawing relationship. So when the sheet has a drawing, I read the sheet's own relationships part and look for the entry whose id matches the element's `r:id`. The entry must also have the drawing type and an empty target mode, meaning it is internal. I resolve its target against the sheet's folder. I fill `DrawingPart` and `DrawingRelId` only if that part is actually among the kept parts.

In every other case I leave both fields empty, and the plan falls back to its old path of a new drawing. That covers a missing rels part, an external target, a mismatched type, and a target absent from the package. Falling back is better than failing the whole load over a damaged relationship. One edge case is the attribute lookup by the literal name "r:id". A file that binds the relationships namespace to another prefix would find nothing and fall back. That is probably rare enough to accept for now.

The writer side changes with this. The sheet plan gains `OwnDrawing` and `KeptDrawing`. When the loaded sheet has a `DrawingPart`, the plan reuses it and its relationship id. It leaves the sheet's relationships alone, reads the drawing's own relationships, and skips the kept copies. The new `UpwardTarget` builds "../media/..." targets from the drawing folder.

For the active sheet, I read `activeTab` from `bookViews/workbookView` after all sheets are built. I set `model->Active` only if the index is below the sheet count. A missing attribute reads as 0, which is the first sheet, matching the old behaviour. An out-of-range value leaves `Active` untouched. The workbook writers now emit `activeTab` from `ActiveIndex()`, both in a fresh part and in the kept tree. That way the tab survives the round trip instead of being pinned to 0.

Tests should cover these cases:
- A shared-string value of "1e+05", "12abc" or empty fails with the existing message, while "3" still resolves.
- A workbook saved with `activeTab="2"` loads with the third sheet active and writes it back.
- An `activeTab` past the last sheet is ignored.
- A sheet with an existing chart drawing that gains a picture ends up with one drawing relationship. That drawing must hold both the chart and the picture.
- A drawing relationship pointing at a part missing from the package still loads and falls back to a new drawing.